When a folder's contents change on disk and the file list refreshes, the whole listing is thrown away and loaded again. The selection, the current item and the scroll position are all lost, so the user's place in a large folder disappears whenever a file is added, removed or changed. A folder that changes constantly can also keep restarting its listing and never show a finished state. What I want is this: a refresh should update only the rows that changed, keep the user's selection and view where they were, and always settle on an up-to-date listing.

Right now `refresh()` is just `setFolder(m_path)`. That resets the model and starts a new streaming listing through `m_lister`, and rows appear batch by batch through `addBatch`. For a first visit that is fine. As a response to a watcher event it is wrong. The reset drops every persistent index, so the view loses its selection and current item and jumps back to the top. If events keep arriving, each one bumps `m_generation` and cancels the listing that was in progress, so a busy folder may never finish loading.

My plan is to keep `setFolder` for real navigation and give `refresh()` its own path. It runs a second lister, `m_refresher`, gathers the complete fresh listing, and hands it to `applyRefresh`. That function compares the fresh listing with the current entries and emits removals, in-place data changes and insertions, instead of a model reset. Persistent indexes then survive naturally, and the view keeps its scroll offset. I prefer this to saving the selection and scroll position and restoring them after a reset, because that approach flickers and works badly with sorting and filtering.

Ordering needs care. Inserted entries have to land at their sorted positions under the current `m_sorter` and respect the hidden filter. The proxy-free view relies on that. A `m_refreshGeneration` counter lets me ignore stale results, and `applyRefresh` also receives the `m_generation` that was current when it started, so a navigation during a refresh wins. If a refresh is asked for while one is already running, I set `m_refreshPending` and start another one when the current one finishes, instead of restarting it. A burst of changes then still ends in a correct listing. If the listing fails, for example because the folder vanished, the error still has to come out through `listed`, so that the view can go to the parent folder. I also add a `refreshed` signal. While I am in this header I am adding `setData`, which emits `renameRequested`, the drag-and-drop MIME overrides, and `sortColumn`/`sortOrder` accessors, which the view needs.

The tests should check several things. After a file is added above the selection and another is deleted, the same path stays selected and the scroll value stays close to where it was. A file whose size changed updates in place and stays selected. Creating and deleting thousands of files in quick succession ends with exactly the rows that remain on disk. A folder that is removed while shown leads to a request for its parent.